The LV2 build's input and output meter ports report linear peaks clipped at a top value. A host that draws those ports itself shows nearly all programme material squeezed near the bottom of the scale. The ports should read in dBFS, with the bottom of the range standing for silence, so host meters match the plug-in window.

Right now `Lv2Plugin::run` writes `std::min (peaks.input, Lv2Ports::largestLevel)` to each meter port, which is a linear peak capped at 8 (+18 dBFS). On a linear scale from zero to eight, ordinary levels below 0 dBFS fill only the lowest eighth of a host-drawn bar. I want the conversion in one place in the ports header, so the plug-in and the UI agree on it. The plug-in calls `meterPortValue`, which turns the peak into decibels and clamps it between a floor and the +18 ceiling. The UI's port event calls `peakOfMeterPort` to get back the linear value its level atomics hold. If the UI kept storing the raw port value, it would read a dB figure as if it were a linear peak.

Zero, negative and NaN peaks must all map to the floor, because log10 of those fails. That is why the check is written as `! (peak > 0.0f)`. In the other direction, a value at or below the floor must give back exactly 0. The Turtle also has to declare the new dB range and comments, and the readSettings comment just notes that parameter 3 is the plain bypass. Tests should pin down that silence and NaN read as the floor, that 1.0 reads as 0 dB, that large peaks clamp to the ceiling, and that the round trip through both functions returns the peak inside the range.